When a second start hands its text (the files to open) to the instance that is already running, the text can be lost. If the running instance happens to be inside a dialog at that moment, the notification is thrown away. The text then sits unread until a later start gives up waiting and overwrites it with "the text before this one was never taken and is replaced", or until nothing else comes along. Texts should reach the running instance even when it is busy in a dialog, as long as it takes them within a reasonable time.

Today `CHandOffWriter::Send` works in three steps. It first waits, up to `timeouts_.readMs`, for the shared area to become `kFree`. If that runs out, it takes the area back and logs the "replaced" message. It then copies the fitted text in and sets the state to `kPending`. Finally it keeps trying to post `WM_HANDOFF` to the thread that `firstThread` reports until the post succeeds or `openMs` expires. A successful post returns true at once. The trouble is that a successful post does not mean the message is seen. A modal dialog's own message loop probably discards thread messages that have no window, so the instance never reacts. The text stays `kPending`. The next writer then spends the whole `readMs` waiting and finally overwrites it.

The remedy is to keep telling the instance until it actually takes the text. I will write one bounded wait helper that loops while the state is not `kFree`. Every `kRetellMs` (250 ms) it posts the message again, and it gives up at `readMs`. I use it in two places. The first is the existing wait before writing, so a text stranded by an earlier writer also gets re-announced instead of just timing out. The second is after our own post succeeds. An endless wait is not an option, because the writer must still finish in bounded time. If the text is still not taken after the second wait, I log that it stays in the area and return true. The instance was told, and the text remains for it, which is better than withdrawing a text the instance may still read. The tell logic (look up the thread, post, report success) becomes a small lambda shared by the posting loop and the helper.

The initial posting loop also needs to stop early if the state leaves `kPending`, meaning the instance took the text without our post. In that case `told` stays false, the compare-exchange back to `kFree` fails, and we return true, which is right. When `firstThread` returns 0, `tell` simply reports false. The retell path ignores the result and just tries again later. Repeated posts mean the instance may get extra `WM_HANDOFF` messages while nothing is pending. The receiving side probably copes with an empty area already, but it needs a look. Since a writer can now hold its turn for up to `openMs` plus two `readMs` waits, `turnMs` should probably grow. I plan 30000 ms in place of 20000 ms. The header comments on `readMs` and `Send` need to describe the new meaning of true.

Tests should pin two things. The first is that a receiver which drops several `WM_HANDOFF` messages, as a dialog loop would, still gets the text exactly once. All the drops should be used up, and nothing should be logged. The second covers the existing bounded-time test, where the messages go to a thread that never reads the area. There, the first send now logs once that the text was told but not taken. The second send logs "replaced" and then its own "not taken yet", for three entries in total. The area should then hold the newer text.